Saving a text file over a file that has a second name (a hard link) quietly breaks the link: afterwards the two names show different files, and the other name still holds the old text. Both names should keep showing one file with the new contents. If the save fails partway, for example at the file size limit, the old text must survive. Also, a user who may write a file but not its folder gets a bare "Permission denied" from the save. The message should name the folder and say why it has to be writable.

Today WriteTextFileAtomically always writes into a temporary file beside the target and renames it over the target. That is what keeps the old file intact when a save fails. It also has two side effects. A rename swaps the directory entry for a new inode. Any other hard link to the old inode keeps the old bytes, so after the save "linked" and "second" no longer match and each has a link count of one. The temporary file also needs write access to the folder, not just to the file. When mkostemp fails with EACCES or EROFS, the caller only gets SystemError's text, which points at a file the user can plainly write.

For a target whose st_nlink is above one, I'll write over the file itself rather than renaming. To keep the failure guarantee, the old bytes go first into a synced copy beside the file. If the new bytes can't be written, the old ones are written back. Only if that also fails does the error say where the copy was kept. I considered re-linking the other names after the rename, but we can't find them cheaply, and they may sit in folders we can't write. In-place writing is the only approach that keeps them all pointing at one file. When the temporary file can't be created, the target already exists, and errno is EACCES or EROFS, the error will name the folder. If the folder string is empty it shows as ".".

The folder in that message comes from the normalised target path, the same form the planted-link refusal already uses. The fixture's dir is built from TempDir() plus a mkdtemp suffix, and it is probably not normalised (a trailing slash in TempDir would give a double slash). So I'll normalise dir once with lexically_normal when the fixture creates it. Then Path(...) matches what the save reports. The sticky-folder test can compare against "'" + Path(link) + "'..." directly instead of normalising inline.

The saving test gains three cases. "linked" has a hard link "second" and is saved without a setup. The new text should then be readable through "second", the mode should be 0644, and after the loop "linked" should still have a link count of 2. "linkedLimited" with "secondLimited" runs under WithSizeLimit and must fail with "File too large". That covers the path where the new bytes don't fit and the old ones are put back. "closed/open" is a 0666 file inside a folder chmodded to 0555, saved under AsNobody because root passes every permission check. It must fail with the folder message, naming Path("closed/") with its trailing slash, which is presumably how FolderOf returns it. The mode 0666 should stay.

Edge cases: the backup copy must never be swept up as a stale temporary. If it were, a crash during an in-place write would destroy the only intact old version. So it gets a prefix other than ".ovsave-". The existing check that no ".ovsave-" files outlive the loop, apart from the fresh one, still holds for the new cases. The in-place open uses O_NOFOLLOW, since the symlink has already been resolved into target. The link-count check runs only after CanReplace, so planted links are still refused first.

The header comment for WriteTextFileAtomically has to describe the in-place path, the folder reason, the planted-link refusal and the folder sync after rename. The top comment of this test file should mention hard links and the explained failures. Whether other callers rely on createFailed when a hard-linked file fails still needs a look. I set it false on that path because the file itself exists.